The test that checks a destroyed broadcast listener hears nothing more proves very little. It only passes if the process does not crash. A listener that was never really subscribed would pass it too. It also cannot show that a broadcast queued before destruction was dropped rather than delivered. The test should prove the listener was live beforehand, and that after the listener is destroyed no further deliveries reach it, including one already queued.

Right now DestroyedListenerHearsNothingMore creates a RecordingListener and subscribes it to kSendStatus. It queues one broadcast, resets the listener, queues another, and runs the loop until idle. The only thing it asserts is that nothing blows up. The recorded names live inside the listener, so after reset there is nothing left to inspect. The test cannot tell "dropped correctly" apart from "never subscribed", and a delivery to freed memory would only show up if a sanitizer happened to catch it. I can't reuse RecordingListener here, because its record dies with it.

I'll add a small CountingListener that increments a shared_ptr<std::atomic<int>>. The counter outlives the listener, so the test can read it after reset. The test first posts once and runs until idle, then asserts the count is 1. That pins down that the subscription actually works. Next it posts again without running, so that broadcast is still queued, then resets the listener, posts a third time, and runs until idle. The count must still be 1. This covers both cases: the broadcast queued before destruction and the one posted after it. The class needs std::move, so I'll include <utility>. I'll also tidy the comment capitalisation while I'm here. Nothing outside this test file needs to change.